The sound request code repeats itself heavily. Each per-channel setter (loop count, end, start, loop start, pan, frequency) carries its own copy of the "is there a channel, and does it still hold a sound" check. The position-tracking pass and the buffer-refill pass each carry a full copy of the same tree walk, with the same ending, playing and paused rules. This makes the rules easy to change in one place and forget in another. I want both sets of code reduced to one copy of each shared rule. Behaviour, error codes and results must stay exactly as they are now.

Today each of the six setters fetches the entry's channel with EntryChannel and then checks for null or SOUND_STATE_STOPPED in slightly different words. One tests a positive condition and assigns inside it. Others return 1 early. Start and loop start both apply the same rule: keep the position if it is below mLengthMs, otherwise use 0. End uses the opposite rule and clamps to mLengthMs. TrackSoundPositions and RefillSoundBuffers repeat the same pattern. Each walks a sibling list and recurses into folders. Each silences every non-stopped channel through SilenceSoundForEnding when g_Ending is set. Each otherwise acts only on channels where IsPlayingState holds and CountsAsPaused does not. Each stops at the first negative result. Only the per-channel body differs.

For the setters, I will add a small helper next to EntryChannel. It returns the channel only while it holds a sound, so each setter becomes a single guarded assignment. The start and loop start rule goes into one file-local helper. End keeps its own clamp, because it compares the other way. Every setter still returns 1 unconditionally, pan and frequency still call ApplySoundPan and ApplySoundFrequency after storing, and a stopped channel is still left untouched.

For the passes, I will write one walker that takes the per-channel step as a template parameter. The two public functions then pass the tracking step or the refill step to it. I prefer a template over std::function or a virtual visitor, because these passes run on every audio pass and the steps are plain functions with no captured state. A mode flag inside a single function would also work, but it would mix two unrelated bodies together. The walker has to pass the same step into its recursive call, so folders get the same treatment as before. The order stays the same: a node's own channel first, then its children.

The extracted steps need to keep their exact return codes: -310 and -320 for tracking, -330 and -340 for refill. The tracking step turns the old nested if/else into early returns. When not past the end, it adds the delta to mPlayedBytes and returns 0. Otherwise it clears the wrap fields and either stops and releases the channel when the loop target is reached, or moves back to the loop start. The refill step returns 0 when the cursor has not crossed into the other half. Otherwise it returns what ContainDataError gives. Before, that value only ended the walk when it was negative. The walker does the same with any step result, so a zero or positive result still lets the walk continue.

One subtlety is that silencing while g_Ending is set applies to any channel not in the stopped state, not only playing ones. That check stays in the walker ahead of the playing test, as it is now. The walker is also the only place that looks at mIsFolder.

Tests should pin down the following. Setters on a stopped channel change nothing. A start or loop start at or past the length becomes 0. An end past the length clamps to mLengthMs. Loops count up and stop the channel at the target. Refill writes only on a half crossing. A missing buffer gives the documented negative codes. Nested folders are still walked. The shared test fixture gets a play-a-loaded-sound helper, which probably makes it easier to set start or loop values between loading and playing.